When the history file is damaged somewhere deep inside, it still opens, and the trouble only shows up partway through reading. Now that long histories are to be read on two connections at once for speed, damage met by either connection must stop the reading cleanly, never hang, and leave a read error the caller can show, for exercise listing and statistics alike.

Reading is moving to `readInOrder`: two readers, each on its own connection, take the exercises in turns of 16, and a third thread hands them on in order through one `ExerciseQueue` per reader. The risk is a stall. Today `push` waits only for room, so if one reader stops on a fault and the handing thread stops popping, the other reader could block forever. So `push` also has to give up once its queue is closed, and `close` has to wake waiters on both conditions. The handing thread closes both queues when it finishes or breaks early. The second connection's error, including failing to open at all, has to be folded into `m_readError` when the first reader found none. I am not reporting only the first connection's error because which reader reaches the damaged pages depends on where they fall.

The test needs to pin this down without knowing which connection meets the damage. I will record 60 exercises of 100 strikes each, then overwrite 64 KiB with 0xff from the middle of the file. Opening in `Mode::Read` must still succeed, which is the case this is about. Then `forEachExercise` has to return, with a non-empty `readError()` and fewer than 60 exercises seen. `statistics` over the same span must also end with the error set. A stall would probably show up as the test never finishing.